Under a Wayland session, the commands that read processes through LiveSystem only reach an X11 desktop. They see no windows and no running applications unless an X server answers, so their reports are empty or wrong. They should also read a supported Wayland compositor's desktop, and fall back to an empty desktop only when nothing answers.

Today LiveSystem owns a single desktop_, a LinuxPlatform opened on X11. If that opens, windowServer_ and workspace_ point into it. If it fails, the fallback no-window server and a fallback workspace take over. On a Wayland compositor this probably means the X open fails, or reaches only XWayland, and the process-reading commands report nothing useful. I want the header to hold two optional desktops, x11_ and wayland_, and let the constructor choose by the current desktop session. X11 opens LinuxPlatform. Any recognized Wayland session opens WaylandPlatform. OtherWayland opens neither and goes straight to the fallback. Both open OneShot, and windowServer_ and workspace_ point into whichever opened. Keeping two typed pointers is simpler than forcing a common base class onto two unrelated platform types.

The header needs the Wayland platform include, and the class comment should now say "X11 or a Wayland compositor". The fallback has to stay for an unknown compositor and for a session whose open fails. A test should check that an X11 session wires to x11_, that a supported Wayland session wires to wayland_, and that OtherWayland or a failed open ends on the no-window fallback.